When the tool replaces an app icon set but cannot remove the old copy, the leftover folder's name does not mark it as the tool's own, so a user or a later run cannot easily tell it apart. When the target is a plain file, the run fails with a raw system error ("Not a directory"). The leftover should carry the tool's scratch naming, and a file target should be refused up front with a plain message.

In the read-only case, the test currently expects two entries, with the leftover in the second slot of the listing. It names that entry in the "old copy was left behind" message. I want the old copy parked under a name that starts with ".badgewright-scratch-", like the tool's other scratch. Then it reads as ours, and probably the next run on that target can clear it, as it already does for a killed run's scratch. With a leading dot it comes first in the listing. So the test should check that the first entry has the scratch prefix, that the second is "U.appiconset", and that the error message names the first entry. The success branch still expects only "U.appiconset".

For a regular file sitting where the set should go, the current path fails inside the replace step and passes the OS text through. I would rather check the target's kind before anything moves. I will report "asset catalog write failed: will not replace <path>: it is not a folder" with status 5. The test must also confirm the file still holds "precious", so nothing is lost. The icns-to-set refusal that follows should still fail with status 5.